Today `--compare` in corvane-snap only computes PSNR, and only for raw videos whose geometry is given as flags or in the file names. Users want to measure SSIM as well, chosen with `--metric`. They want each metric to have its own stats file and its own gate, plus JSON output and a plot. They also want to compare any format or container the sources already read. Comparisons of encoded or semi-planar video should work without first converting to raw.

Right now the header exposes `CompareJob`: the input and other paths, a width and height, a `ChromaFormat` pointer, a single `statsPath`, and one `failBelow` gate. `runCompare` takes that job and returns 0, 1 or 2. The design assumes a single metric and raw planar files described by `ChromaFormat` from video_file.h, with the layout computed the way `openVideo` does it. I can't add a second metric, a second stats file and a second gate without the job struct growing per-metric fields.

I'll drop `CompareJob` and `runCompare` and keep `runCompareCommand(const SnapJob*)` as the entry point. Metric choice, stats paths and gate limits then live on `SnapJob`, and the metric table reaches them through member pointers. The engine needs two helpers. The first is `openSourcePair`, which opens both files as `SourceState`s. It takes the geometry from the flags, otherwise from each file's own header or name, and a file that gives no geometry borrows the other's. It refuses unless the two agree in size, format and layout, and leaves nothing open when it fails. The second is `metricFrameOf`, which turns a decoded frame into planar planes at its own depth. Semi-planar frames are split into a scratch buffer and p010le is shifted down to 10 bits, so each metric reads one uniform shape.

`compareGeometriesAgree` stays as it is, since `--diff` uses it too. The header now includes frame_format.h and source.h in place of video_file.h. Tests should pin down three things. Each metric table row maps to its option bit, stats option and gate fields. An unknown name like "vmaf" is not found. The exit statuses remain 0, 1 and 2.